The main window's page tools panel cannot yet act on pages and sites. Users need to delete a page or site, lock or unlock scanning, archive links, update, and run the markup program. The markup program's path and the wait after an update should come from the environment with sensible defaults, so that deployments and tests can override them.

The environment object currently registers its timing values (writeQueueInterval, updateCheckDelay, userInfoWait, accountReplyTimeout and the rest) in a name-to-pointer map so they can be overridden. It also gives defaultCompanionsFolder as the application directory. The new page tools panel has an update row and a way to launch the selection/markup helper. Those need a wait after updating and a program path, and neither exists yet. I'm adding updatingWait to the same map so it can be overridden like the others. I'm also adding defaultMarkupProgram, built from defaultCompanionsFolder plus "/kv_selection". That keeps it next to the other companions and avoids a hard-coded absolute path, and it still lets tests point elsewhere.

The member and its default value probably belong in the header, which still needs a look. On the window side come the ToolsRow enum, deletion of pages and domains, archivePageLinks, lock/unlock, and rebuilding the panel after queued writes via toolsRebuildPage. Tests should check that "updatingWait" is in the map and can be overridden. They should also check that defaultMarkupProgram ends in /kv_selection under the companions folder.